The data-file robustness test runs the game once per swapped or cut file. It has three problems. It sorts files only by extension, so the tile banks' halves, which have no extension and differ only by a number, each count as a kind of their own or get lumped together wrongly. Fonts loaded by one run stay loaded for later runs, so a broken font in one run goes unnoticed. The list of kinds that must name a cut copy in DEBUG.TXT is also too short. Map headers, packed maps, tile data and sprite pack data now refuse a cut copy by name, and the test should hold them to it.

Today the harness classes every data file by its lowercased extension. That class is used in three places. FilesToSwap picks one read file per kind. Swapped looks for a read file of a different kind to put in place of the one under test. ExpectPlaysOnWith looks the kind up in kNamedWhenCut or kSigned. A file with no extension, such as the tile banks' halves, which are told apart only by a number, gets an empty string as its kind. So every extensionless file falls into one bucket, and "zdat" can never be matched against the set.

I'd rather not keep special-case lists of names. I want a single helper that returns the extension when there is one. Otherwise it returns the lowercased filename with its digits removed. That way the numbered halves of a bank share a kind, but two differently named extensionless files do not. Routing all three call sites through the helper keeps sampling, swapping and expectations consistent. If even one site still compared raw extensions, Swapped might choose a "different kind" file that the expectation treats as the same kind, or the other way round. Stripping all digits, not only trailing ones, is a small risk if a name ever carries a meaningful digit elsewhere. For the files in this set it should do, but it needs a look against the actual data directory.

The second problem is fonts. RunGame already resets the display and the window system between runs and changes directory into the run's folder. But g_bFontsLoaded is a global, and after the first run it stays set. Every later run then reuses the baseline's glyphs instead of reading the swapped font file. A swapped font is never really exercised, and font reads probably drop out of that run's read set. I'll clear the flag at the start of each run, next to the other resets. To reach it I need the dir_surface header, which is probably where it is declared. That should be checked.

Then the expectation set. kNamedWhenCut grows to include ".mi", ".map", "zdat" and ".img". It rests on the claim that the map header reader, the packed map reader, the tile data reader and the sprite pack data reader now refuse a short file by name. That presumably depends on loader changes elsewhere, which I should confirm before relying on it. The comment should say why the remaining kinds stay out. An animation list or a bank's table cut at a record boundary is just a shorter valid file. A movie cut short plays shorter. Fonts are a special case: they do name the cut file, but with the first surface, before DEBUG.TXT is open, so the message goes to standard error and the log check cannot see it. Leaving fonts out is deliberate, not an oversight.

Edge cases: Kind lowercases before stripping, so case differences between halves don't split them. The kSigned lookup is unaffected for ".mpg" and ".wav", since those have extensions and Kind returns the same string as before.

What the test should pin down: with Swap::Truncated, each sampled read file of a named kind, now including the tile data halves under "zdat", must show its filename in the new DEBUG.TXT lines. Every swap, of any kind, must still leave the scene in kStatePlay. The sample should now contain one bank file per extensionless kind rather than one for all extensionless files together.